Limiting the lanes takes longer than it should on the audio thread. Each lane's limiter runs on its own, one after another, and each follows its gain sample by sample in a chain of dependent steps. The wanted outcome is the same output with less time per block, because the audio thread's budget is tight.

Right now the processor's limitLanes calls laneLimiters[lane].process for each lane in turn. Inside process the gain at each sample depends on the gain at the one before, so each call is a serial chain. The processor sits idle waiting on each step, and the lanes never overlap. A call per lane leaves that as it is. What helps is a static processLanes that takes arrays of limiters and left and right buffers, up to kMaxLanes = 5, and steps the limiters that need sample-by-sample following through one shared loop. Their independent chains can then interleave.

A block where nothing reaches the ceiling and the gain is at rest needs no following at all. A private processResting handles that case and reports whether it did, so those limiters drop out of the shared loop. The edge cases are a null right buffer, the stereo rule that the louder channel limits both, and a mix of resting and active lanes. The caller gathers pointers and static_asserts that kNumLanes fits within kMaxLanes. A test should check that processLanes produces exactly the same samples and gain state as separate process calls, across those mixes.